When I give `send` or `write` text that the chosen transport cannot carry, the text does not go out exactly as I typed it. Non-ASCII letters such as "ü" on the network, or a `\xHH` escape for an 8-bit byte, can reach the module changed. Often nothing warns me. A `\xFC` escape is taken as a character and not as a byte. I want such text refused before anything is sent, with a message that names the offending character or byte. The command should exit with a usage error. `\xHH` for 7-bit bytes should still go out as that exact byte.

Today `Unescape` turns the argument into a `QString`. The escapes `\r`, `\n` and `\t` become their characters, and `\xHH` becomes `QChar(v)`, which is a Unicode character and not a byte. `RunSend` then appends `\r\n` unless `no-crlf` is set, and the text goes on to the transport. So `\xFC` means U+00FC. On a serial line with a UTF-8 locale, that probably goes out as two bytes rather than one. On the network, which carries 7-bit ASCII only, it and any typed "ü" are probably replaced or mangled, and nobody is told. The `\x` check is also odd. Its bound expression is hard to read, and `toInt(&ok, 16)` is probably more lenient than "exactly two hex digits".

I want escapes to mean bytes and plain text to mean text in the transport's encoding. So the function builds a `QByteArray`. It collects plain text and, before each `\xHH`, flushes the collected text through the context's `EncodeText`. The escaped byte is then appended as it stands. A regex requiring exactly two hex digits decides whether `\x` is an escape. Otherwise `\x` stays literal, a trailing backslash stays literal, and `\\` or an unknown escape yields the following character.

One simpler route would keep `Unescape` as it is and only check its result with `UnsendableText`. That route still reads `\xFC` as "ü". The user would get a message about a character they never typed, and on serial the byte would still be wrong. The rest of the send path works on a `QString`. So after building the bytes, I ask `TextForBytes` for the text that goes out as exactly those bytes. That function refuses when no such text exists. For the network this means any byte above `\x7F`. For serial it means bytes that do not decode and re-encode unchanged in the locale's encoding.

Flushing before each escape has a consequence on serial: a sequence like `\xC3\xBC` can still form a valid character, because the validity check runs on the whole byte string afterwards. Failures are reported as "ARG: problem" through `Fail` with `ciExitUsage`, the same shape `write` now uses with `UnsendableText` for each CMD=VALUES. The context gains `EncodeText`, `TextForBytes` and `UnsendableText`, and their network messages name the character with its U+ code or the byte as `\xHH`.

A test should run against the simulator, so that it can prove nothing reaches the network. The malformed-target cases from the offline test move there. The test should cover three refusals. `write` with `MID=Zürich` and `send` with `AT+MID=Zürich` both fail on "ü" (U+00FC), and `AT+MID=Z\xFCrich` fails on the byte `\xFC`. Each run should exit 2. The test should also check that `AT+V\x45R` goes out as `AT+VER` and gets the version answer. The simulator's trace should then show only that last run's search and its `AT+VER`.